When a picture panel shows many symbol periods, the numbers on the symbol axis crowd into each other and become unreadable. Keep a tick at every period but number only as many as fit legibly, such as every second, fifth or tenth. Also give callers a way to take a panel back to having no axis at all.

Right now PaintSymbolAxis walks k from zero while k * period fits in the band. At each step it draws a tick and centres QString::number(k) under it, except k == 0, which sits just inside the left edge. The code already gives up when period is below 4. Above that, though, it still prints a number at every tick, even when the gap between ticks is only a few pixels, so the numbers overlap. I want to keep every tick and thin out only the labels. I'll take as room about twice the width of "88" in the current font metrics. Then I start the label interval at 1, step it through 2, 5, 10, 20 and 50, and stop at the first one where every * period reaches room. The largest step is 50, so a very dense axis can still crowd, but the period < 4 cutoff limits how bad that gets. Zero always meets k % every == 0, so the left-edge label stays.

Separately, panels can be switched to a frequency or symbol axis but never back. I'll add SetNoAxis next to those setters and declare it in the header. It does nothing if axis_ is already None. Otherwise it sets None, then calls updateGeometry because the axis band changes the size hint, and update. A test should check that a narrow period numbers only multiples of the chosen step, and that SetNoAxis makes Axis() return None.